When two library sets are compared in streamed, sharded form with --matches, the matches file has no compound names. The one-file comparison names them from the libraries' names files. Set comparisons should give the same name columns, taken from the shards' names files, whenever every shard of both sets has them.

Today PrepareSetCompare opens both sets, runs the planning checks and returns. RunSetCompareCommand then fills SetRunOptions with the matches path, the checkpoint directory and the cancel and progress hooks, and nothing about names goes with them. The assembler writes named rows only when OpenMatches is given names. The names machinery now exists: SetMatchNames::Check, an OpenMatches that takes a names pointer and switches the writer to name columns, and a names member on PreparedSetCompare and SetRunOptions. So the preparation has to build it, and the run has to pass it down. I build it only when matches_path is non-empty, because without --matches the names files need not be read or checked at all.

I keep the result as a shared_ptr in the prepared struct and hand over a raw pointer. That way it outlives the assembler, as OpenMatches requires. Check probably returns null when some shard lacks names, and then the file stays unnamed. I still need to look at whether it reports that through the sink or should refuse.

Tests should pin three things. The named streamed output must equal the one-file output byte for byte. Resuming from a checkpoint must give the same file. Names that change mid-run must leave no matches file.